The grouping code in the DB grid keeps its state in several loose members: a suspension depth, a changed flag, a regrouping flag and a load-time regroup flag. Every place that suspends grouping, or sets one of these flags for a while, repeats its own try/catch to undo the state when something throws. These copies are long and easy to get subtly wrong, and each new caller has to get the rules right again. I want the grouping state kept together and unwound the same way everywhere, with no change in when the grid reloads or refreshes.

Today SetColumnGroupIndex, RegroupByGroupIndex and AssignColumns all follow one pattern. They call SuspendGrouping, run the work inside a try, and in the catch decrement FGroupingSuspended by hand and rethrow. Only when the work succeeds do they call ResumeGrouping, which drops the depth and at zero either reloads (when FGroupingChanged is set) or refreshes. ClearGrouping is different: it suspends and decrements on both paths, so it never reloads, and its caller is left to regroup. RefreshGrouping, Loaded, ColumnFieldChanged, the data link's LayoutChanged and DeleteRecord each do their own set-then-reset of a flag with a catch block.

The copies are not broken, but the rule they share is never stated in one place. A failed change must end the suspension without regrouping, because regrouping over a half-changed grouping is wrong. A successful change must resume normally. I'll write that rule once as a member, RegroupAfter, that takes the work. It suspends, arms a scope guard that only decrements FGrouping.Suspended, runs the work, dismisses the guard and then calls ResumeGrouping. The order matters: the guard is dismissed before ResumeGrouping. If ReloadRecords throws from inside the resume, the depth has already been lowered there, and a live guard would lower it a second time.

I am not using a plain RAII object that calls ResumeGrouping in its destructor, even though that looks simpler. It would regroup on the failure path, and it could throw from a destructor during unwinding. ClearGrouping does want the plain case, a rise and fall of the depth with no reload, so it gets a depth scope, which probably increments on construction and decrements on destruction. I need to check that helper's exact behaviour. The flag resets in RefreshGrouping, Loaded and DeleteRecord become ScopeExit guards. ColumnFieldChanged gets a value scope, and LayoutChanged gets a bracket that resumes on both paths, just as its old catch did.

I'll group the four grouping members into one FGrouping record, with Changed, Suspended, Regrouping and RegroupAfterLoad. The load and reaction fields (RowsAreAllRecords, FooterRecordCount, ChangedNode, DeletingNode and DeletingKey) go the same way, so every reader needs updating. That includes IsSmartReloadPending, FooterRecordCount, ChangedNode and the data link's direct read of the suspension depth. The GroupingChanged() and PressedGroupColumn() accessors come out of the header. Any remaining callers still need a look before I drop them.

Nesting has to keep working. RegroupByGroupIndex calls SetColumnGroupIndex inside its own RegroupAfter, and AssignColumns calls ClearGrouping inside one. Inner resumes lower the depth, see that it is still above zero, and return, so only the outermost one reloads. In SetColumnGroupIndex, the update to FGrouping.Changed that compares against the saved columns moves inside the work, just before the resume. As before, it is skipped when the work throws. In RegroupByGroupIndex, setting Changed to true likewise stays after the loop and before the resume.

Tests should pin several things down. A throw inside the work of SetColumnGroupIndex, RegroupByGroupIndex or AssignColumns must leave the suspension depth where it started and must not reload. A successful change with Changed set must reload once at the outermost level and clear Changed, and one with Changed clear must refresh. ClearGrouping on its own must never reload. A throw from RegroupByGroupIndex must leave the regrouping flag false, and a throw during Loaded must leave both the loading and regroup-after-load flags false. A failing Delete must clear the deleting node and key.